The net readers check initial markings and then drop them, so a converted net has no record of how many tokens each place starts with. The conversion should keep each place's initial marking, indexed by its final place number, with 0 for places given none.

Today the PNML reader validates each place's marking and throws it away. The header comment even says markings are checked and not kept. That is awkward because place numbers in PNML are not document order. They follow the order in which the echo names places: the inputs, then the outputs of each transition, then the places without arcs. So a marking read while the place element is parsed has to end up under the number the place receives later. I will store it in the net model by place number, through a setter that grows the vector only when a nonzero count needs a slot. Unmarked places past the last marked one then cost nothing, and a missing entry reads as 0. The summary can then hand out a plain vector of m entries. I also need to update the header comment, and the ".net" and ".ndr" readers should fill the same field.

For the PNML test I want a case where document order and numbering disagree. Places a (5), b, c (0) and d (7) are enough, with b as an input of t, a as an output, d reached only through a reference place, and c isolated. That gives the numbering b, a, d, c and the marking {0, 5, 7, 0}. An explicit 0 and a place reached by reference are the edge cases worth pinning down. The test should also assert the w.nmp contents, so the numbering and the marking are checked together.